Tidy the message dialog test. It includes a Qt header it no longer uses. It also asserts on the raw bytes of the NLS.49 language file it wrote itself, which tests the fixture rather than the dialog. The test should check only the dialog's behaviour.

The button-order test in MessageDialogTest already compares each button's text() against the expected captions. That comparison is what shows the language file's captions reach the dialog. The extra check reads NLS.49 back through test::readFileBytes and searches for "MsgCancel=Abbruch". It only proves the test's own setup wrote that line, so it adds nothing about MessageDialog and would break if the fixture text were reworded. I'll drop it.

The QPlainTextEdit include looks unused, so it goes too. QApplication, QKeyEvent and QPushButton stay, since the test still uses button handles and key events. Once the check is gone, this test may no longer call readFileBytes; that still needs a look. The helper's header may be needed elsewhere in the file, so I won't touch it blindly. Other tests get the same treatment: unused includes and assertions outside their stated purpose. The caption loop and the window-growth check remain as what this test pins down.